In the find/filter bar, pressing Escape while one of the choice lists (trade, size, quality, material) is dropped down clears the whole filter and closes the bar. It should close only the open list, and a second Escape should clear and close the bar. That way a user backing out of a list keeps their filter.

Today the bar creates a QShortcut for Escape with Qt::WidgetWithChildrenShortcut context and connects it to ClearAndClose. A shortcut is matched before the focused widget sees the key, and the popup of an open combo box probably still counts as within the bar's context. So the shortcut fires before the list can consume Escape, and the whole filter goes. Rather than special-casing popups in the shortcut, I'll drop it and override keyPressEvent on the bar. Escape that no child accepts propagates up to the bar. An open list handles its own Escape and closes, so the bar never hears it. I only act on Escape with no modifiers, accept the event, and pass anything else on to QWidget.

The four combos are listed inline in two loops, in the constructor and in ClearAndClose, so I'll gather them into a Choices() helper returning a std::array. The header needs <array> and the keyPressEvent declaration. Its comment should also say that Escape in an open list closes only the list. I need to check that the line edit does not swallow Escape, since Escape typed in the text field must still close the bar. A test with real X keys should pin this down. Open the bar with ctrl+f, type text, focus the size choice, open it with alt+Down, and press Escape. The list should close while the text stays and the bar stays shown. A second Escape should then close the bar.